Inserting a new figure into a crossword can place its rectangle over a word's given cell that holds no letter, such as a closing "!", because only cells with letters count as taken. The figure then covers part of a word. A figure should only go where no word's cells are, including those given cells. The randomized grid round-trip and edit tests also exercise too few lessons to catch this kind of case. Only the tests that use the demo's lessons should install the demo, so the other tests run without it.

Cruzada::BotaoClick asks grade::retanguloDaFiguraNova for a free rectangle. Its predicate counts a cell as taken only when Letra.existe(i) is true and the cell's texto is not empty. A given cell with no text, such as a closing "!", looks free, so a new figure can be laid across it. I want the predicate to also treat Letra.ehDada(i) cells as taken. Inside retanguloDaFiguraNova, the parameter temLetra no longer means "has a letter", so I'll rename it to ocupada and update the comment on the row runs to match. Its logic stays the same: the starting cell must not be taken, and each row's run through c0 is empty when that cell is taken.

On the test side, GradeIdaEVolta installs the demo in SetUpTestSuite for every test in the suite. The same is true of GradeAutoria in the authoring tests. Only the demo-grid tests need it. Installing it gives the process its own window registry, so the randomized round-trip and edit tests run with that registry in place for no reason. I'll move the installation into a subclass, GradesDaDemo, with the same ordering comment, and rename the test to TheFourGridsComeBackAsAuthored. In the other file, GradeAutoriaDaDemo hosts the open-and-save test, because one of its cases uses the demo's written sum. Its comment needs to say "the demo's written sum" instead of "a number grid". I could instead keep the install in the base fixtures and accept the coupling, but splitting keeps each fixture's setup to what its tests use.

The random tests are also too thin. RandomLessonsComeBackItemByItemInEveryMode runs 8 rounds over the nine modes, and AnEditChangesOnlyWhatWasEdited runs 54 rounds with a floor of more than 5 edits of each kind. I'll double both to 16 and 108 rounds. The generator has fixed seeds (20240611 and 20240612), so the sequence stays deterministic; it is only longer. With twice as many rounds, each edit kind should easily pass a higher bar, so I'll raise the floor to more than 20. That ensures each kind of edit really gets exercised and isn't just barely reached.

Edge cases: a given cell that does have text was already counted as taken, so nothing changes for it. An empty non-given cell stays free. What the tests should pin down is that an edit inserting a figure never covers a word's given cell, and that every other word keeps its figure, sound, outline and given letters. The enlarged random edit loop should reach such lessons. The moved suite-setup hooks must still run before any test hub registers.